When the FTP client uploads over TLS, the socket reports data as sent as soon as it is encrypted, even though it has not yet reached the system. A fast sender then piles data into memory while a slower peer falls behind, and completion fires too early. Progress and completion should track bytes actually handed off, and the benchmark should also cover FTPS uploads and downloads.

Today SocketControl judges what is still pending only by socket_->bytesToWrite(). It does this in SendData, both for the empty-data completion check and for the coalescing check, and again in onBytesWritten for progress and Complete. A QSslSocket emits bytesWritten and drains bytesToWrite once plaintext is encrypted. The ciphertext can still be waiting in encryptedBytesToWrite. So over TLS we report Complete while data is still in Qt's buffers, and the caller feeds more, which removes backpressure. I'll count both buffers in one helper, unsentBytes(), and use it everywhere bytesToWrite() stood.

There is an edge case. When bytesWritten leaves only encrypted bytes pending, no further bytesWritten may come to deliver Complete. So on an encrypted session I set completeOwed_ and listen to encryptedBytesWritten, posting Complete once the total reaches zero. The flag resets in attachSocket. The TLS upload path in the transfer bench (ftps-up against vsftpd) should show memory and timing staying in line with the plain upload.